After an animated load, what is really on screen in the display area can differ from the canvas the program holds. This shows up when one job is animated right after another and each present repaints only the part that changed. Some stale or wrong pixels stay visible even though the canvas is correct. The screen must match the canvas exactly after every animated load, whatever job came before. A regression test should check this on the platform's real window pixels, not on the internal buffer alone.

The existing tests in this fixture check internal state, such as the status line text built from the steps done and the time left. None of them compares what the window actually shows with the Canvas returned by Display().GetCanvas(). Each present repaints only the region that changed, so any mismatch between the dirty region and the real change survives as stale pixels on screen. The most likely places are a region computed against the previous job's extent, or a scroll-area viewport offset. The in-memory canvas can be right while the screen is wrong, and only a screen grab catches that. Whatever fix the display side needs probably lives in other files and still needs a look.

For the test I show the dialog and wait until it is exposed. I turn on the cut, PR and engrave process displays and set both delays to "0" so the animation runs quickly but still takes the animated path. Then I load three different jobs in a row, so each one is drawn over the last. After each load I build the expected image by wrapping the canvas rows as Format_BGR888 with the canvas stride.

I grab the window through its QScreen at the position of the scroll area's widget, mapped into the dialog, with the canvas width and height. I convert both images to RGB32 and compare them. Grabbing the window with grabWindow, instead of calling QWidget::grab, matters here: grab re-renders the widget, which would hide the very partial-repaint error I am after.